The wide formatting routine that emulates Windows-style printf on glibc has three problems. Floating-point output follows the application's locale, so a program running under a locale that uses a comma as the decimal point writes "1,5" into XML instead of "1.5". A %n in a format makes the formatter store a count into caller memory, which a text formatter should never do. Narrow (%S / %hs) strings are decoded by a private UTF-8 routine instead of the project's shared lenient decoder. Numbers should always come out in C-locale spelling, %n should be copied as text, and stray bytes in narrow strings should stay visible.

Today AppendFloating builds a glibc-style format for each floating conversion and hands it to AppendNumber, which formats it under whatever locale the process or thread has set. The library's output often ends up in XML, where the decimal separator must be a dot. An application that calls setlocale for a German or French UI would silently get commas in its documents. The fix is to set the C locale for the length of each floating conversion, using the project's CLocaleScope from platform/c_locale.h. Because the scope is a local object, it ends on every exit path, including an early return. I still need to check that it changes only the calling thread's locale rather than the global one, since other threads may be formatting text under their own locale at the same time. Integer conversions go through the same path without the scope, as nothing in them here depends on a decimal point.

The second issue is the L'n' case in AppendConversion. It reads an int* from the va_list and writes out.size() through it. A formatter that writes through its arguments is surprising, and the value it stores is a count of wide characters in the output buffer, which a caller probably would not expect either. I am folding %n into the default branch. It is then treated like any unknown conversion: the text is copied as written and no argument is consumed. The comment on the default branch should say this so nobody restores the old case. A caller that passes an int* for %n will now leave that argument unread. Any later conversions then read from the position that pointer would have held, which is the usual result of an argument the formatter does not recognise.

Third, AppendNarrow is a hand-written lenient UTF-8 decoder that duplicates logic the values layer now offers as Utf8ToWideLenient. Keeping two decoders means two sets of rules about overlong forms, surrogates and the U+10FFFF limit, and they can drift apart. The shared function keeps the same idea: a byte that does not start a valid sequence is emitted as itself and decoding moves on by one byte. It also stops after maxCharacters code points, which matches the precision limit AppendString already computes. I need to confirm that DecodeUtf8Sequence rejects the same forms the old code rejected. Those are overlong two-, three- and four-byte forms, encoded surrogates, code points past U+10FFFF and lead bytes from 0xF5 up. If it does, output for malformed input stays the same. The new call needs a string_view, so I take the length with strlen first. That means a narrow argument is read up to its terminating NUL even when a precision cuts the output shorter.

The header comment should now state that conversions are formatted in the C locale regardless of the application's setting. The new includes are string_view, the locale helper and the UTF header. I am also rewrapping the long NumericFormat signature, which does not change what it does.

Tests should pin several things down. One sets a comma-decimal locale where one is available, formats %f, %e and %g (including with L), and expects a dot. Another checks that the application's locale is unchanged after the call. A format containing %n should come out containing "%n" literally, and the following conversion should take the argument that came next. For narrow strings, valid multi-byte text, stray continuation bytes, overlong forms and a precision that ends in the middle of the text should all give the same output they gave before.